A list box's item labels can grow without limit. A running script can give it enough long items to make rendered text of any size. A saved game is checked only against a rough estimate made from the item text. The list box should follow the same per-component and per-scene area budget as labels and message windows. If it is over budget, it keeps its size, draws no items, logs one line, and the script goes on.

Today `dirty_` is a plain bool. `UpdateSize` measures `normal_` and `hover_` and sets the size from the widest label. The only bound is `CheckSavedItems` at load, which guesses an area from the style height times the longest line. I will drop that guess and charge the measured label pixels instead. Both lists count, since both are rendered, and the sums saturate at INT64_MAX. The ask goes through `AreaCharge().Ask` with `kTextPixelBytes` per pixel. On refusal, `PaintItems` skips the labels, while the width and height are still set.

`UpdateSize` probably runs after the command that changed the items, so `CurrentScriptLocation()` at that point could name the wrong place. That is why `dirty_` becomes a `TLayoutRequest` that likely records where the size was asked. `IsSizeDirty` casts it to bool. I still need to check every place that sets `dirty_` to true so the location gets recorded.

A test should pin down four things. A huge item list is refused, with a log line naming the command that asked. The size is kept and no items are painted. A saved game with the same items is refused in the same way. A normal list is unaffected.